The test suite freezes the exact list of result display names and makes the carrier measurement test also run the whole analysis and check its classification. Those checks tie the tests to naming and classification that are expected to change. The tests should exercise measurement and recognition behaviour only, without these couplings.

Right now `Recognition.ResultNamesAreTheUsersOwn` copies `AnalyserResultNames` into a vector and compares it to a hard-coded list of eleven strings, from "Unknown" through "WEFAX". `MeasureCarrier.FindsAnOffsetCarrier` writes an APT file with a 2410 Hz carrier and checks `MeasureCarrier` within 0.3. It then calls `Analyse`, checks `a.carrier` against the same tolerance, and expects `a.result` to be `arNOAA`. The names test only restates a data table, so any renaming or reordering breaks it without showing a behavioural fault. The extra `Analyse` assertions repeat the carrier check one layer up and add a classification expectation that the recognition tests already cover. Other files probably change `Analyse`, `Analysis` or the name table, and I still need to check that.

I am deleting the names test outright instead of updating its list, because a new list would just pin the table again. In the carrier test I keep the direct `MeasureCarrier` call at 9 * kRate with the 0.3 tolerance. That still pins the offset-carrier measurement, which is the point of the test. The recognition tests such as the Meteor wedge case stay as they are, and they still guard the classification.